In the channel grid, pressing Left or Right in a list cell whose drop-down is closed changes the chosen value, for example the power level. Those keys should leave a closed list's value alone, as a standalone list would, so a stray arrow press cannot silently alter a channel.

Today KeyInEditor returns Step(GridAction::Ignore) only for Escape. The delegate's eventFilter tests press.key == "Escape" directly and closes the editor with RevertModelCache. Left and Right in a closed list fall through to None, so they reach the combo box, and the combo steps its selection. I want Left and Right on a closed List editor to be swallowed. Ignore already means "taken, nothing happens", but it is currently the action Escape returns. So Escape gets its own action, CancelEdit. The delegate then switches on the step's action rather than the key name, returning true for Ignore and reverting for CancelEdit. The wasm enum binding needs CancelEdit added, and the header comment needs updating.

The new rule has to sit after the dropDownOpen/alt check, so that an open drop-down still handles its own arrows. Frequency and tone editors keep Left for moving the caret. The key-case table should pin down three things: Escape returns CancelEdit, Right in a closed list returns Ignore, and Left in an open drop-down returns None. The widget test should press Right then Left on the power cell and see that "高" stays.